The returned-mail reader gives only the failed addresses and an error. It says nothing about when a bounce happened. Extract should be able to act on how old the bounces are, for example only within a number of days. That needs each returned mail's date: the report's own arrival date, else the mail's Date:.

Today ReturnedMailReading holds the recipients, in the order found, and an error text. Each recipient is a FailedRecipient, declared here, that pairs an address with the rule that named it. Nothing records when the mail arrived, so a caller cannot filter by days. I add a QDate, not a QDateTime, because the wanted comparisons are whole days. It defaults to null. The reader fills it from the report's own arrival date when the report has one, since that is when delivery failed. Otherwise it uses the mail's Date: header. If neither is there or neither parses, it stays null, and callers must decide what a null date means for their filters.

I move FailedRecipient into commands/AddressSet.h, which this header now includes. That way the code that gathers addresses across many mails can carry the rule without depending on the reader. Tests should pin down four cases: an arrival date wins over a differing Date:, Date: alone is used, neither gives a null date, and an unparsable value also gives null.